The CLI test that checks problem reporting (empty, lossy and missing files go to standard error with exit status 1) feeds the lossy case a single Hangul character. Encoding detection is being made more careful about short input, so three bytes may no longer be read confidently as UTF-8. If so, the file would be skipped for a different reason and the lossy path would go untested. The lossy file should be realistic Korean text, and the test should check how a longer list of unrepresentable characters is reported.

Today the test writes one UTF-8 Hangul syllable to lossy.txt, asks for conversion to ANSI in place, and expects the error line "1 个字符无法用 ANSI 表示（第 1 行 “한”）" followed by the --allow-lossy hint. It also expects the file's bytes to be unchanged. This test relies on detection calling those three bytes UTF-8 with certainty. With the detector getting stricter about short or ambiguous text, such a tiny sample probably no longer gets a Sure verdict. The skip reason would then become something like "无法确定编码", and the assertion would fail, or worse, stop covering lossy handling at all.

I don't want to weaken the detector to keep this test green. The better fix is to give the test input that a real user might have: a short Korean phrase, 한국어 텍스트, whose UTF-8 is unambiguous. I keep it in one named string so the same bytes are written and then compared after the run. That way the in-place-never-loses-characters guarantee stays pinned exactly.

The phrase has six Hangul syllables and an ASCII space. The space converts fine, so the count is 6. This also lets the test cover the truncated listing: the first three offending characters, each with its line number and separated by "，", then "…". The rest of the expected stderr stays the same: the empty-file and missing-file lines and their order, exit status 1, and the stdout summary of four files with one converted and three skipped.